The console tests each build their own server process by hand and wait on tmux with their own counted sleep loops. That repeats setup, start-up and shutdown code that other process tests are also starting to share, and it hides the real timeouts inside attempt counts. I want these tests to use the same shared per-test server fixture and polling helper as the rest of the process tests. The tests should check exactly what they check today, with the same time limits, and read as plainly as the other suites.

Right now each console test is a plain TEST that makes a test::ServerProcess itself. The two tmux tests only need the executable path and the port, so they never start it. The file test calls start, then waitListening with 10s, sleeps, sends SIGINT, and asserts waitExit(3s) returns 0 before it reads the output. The tmux tests poll with for-loops that sleep 100ms between tries. The screen waits run up to 100 tries, and the session-end wait runs up to 50, so the limits are really 10s and 5s. After the shutdown loop, `ended` runs has-session one more time.

The shared support code now offers a process fixture, test::ProcessTest, and a polling helper, test::eventually, that takes a condition, a total time and an interval. Other suites such as the storage-fault, room-limits and connection-lifetime tests are moving onto them. I alias Console to test::ProcessTest and switch to TEST_F. Because of the alias, the suite name stays Console and existing test filters keep matching. The tests then reach the server through the fixture's `server` pointer rather than a local object.

For the tmux tests I use prepare, with or without the servername setting. That gives a configured server whose executable is launched inside tmux, not by the fixture. It matches today's behaviour, where the ServerProcess is built but never started. NothingOfTheScreenGoesToAFile becomes start() followed by stop(3s). I expect that pair to cover what the hand-written sequence did: start, wait until it listens, send SIGINT and require a clean exit within 3s. I still need to check that stop asserts a zero exit status and reports output on failure the way the old assert did. The 1500ms sleep for a redraw stays, so <thread> is still needed.

Each polling loop becomes a call to eventually with the same limits: 10s at 100ms for the screen, and 5s at 100ms for session end. In the attributes test, both waits look at the same `shown` string, so a small lambda, shows, keeps the pane capture inside the condition and leaves the last capture in `shown`. The later search for "after" depends on that. For `ended` I use eventually's return value. That is probably equivalent to the old final has-session check, as long as the helper tests the condition once more at the deadline, as the storage-fault helper it replaces did. I should confirm that before relying on it. As before, the result of the screen wait is not checked. The later assertions on the pane content still catch a screen that never appeared.

Some edge cases need care. The old loops slept before their first capture, while the helper may check right away. That is harmless, since an early capture that misses just retries. The final kill-server must still run whatever the polling returned, and the kill of the pane pid whenever the session does not end, so both stay after the waits. The tmux socket name still comes from getpid(). It is unchanged, so runs of this suite in separate processes still use separate sockets.

No test is added, because the checks are the same. The tests should still show the full screen, the version width, the port matching server->port(), Ctrl-C ending the server, the terminal attributes restored after exit, and no "Server Info" text or escape bytes in the file output. I will run the suite with and without tmux installed, to see that the skip still works and that prepare and start behave as the old hand-written code did.